The OFX benchmark helpers only offer the full UHD frame, built once per depth, plus a benchmark that renders the whole of it. I want to time renders of smaller frames and of sub-windows of output. That needs fresh frames of any size at a depth, and a way to run one render action over a chosen window and know whether it succeeded.

Right now the header declares `ofx_uhd_frame(depth)`, which returns a const reference to a cached UHD frame made once per depth. It also declares a benchmark that renders that frame through the render action once per iteration. Nothing lets a caller ask for a differently sized frame. Nothing exposes a single render call either, so any new benchmark would have to duplicate the render plumbing. The cached frame is shared and const, so it can't serve as a writable output or be cropped.

I'll add `make_ofx_frame(depth, width, height)`, which returns a new `std::unique_ptr` frame holding the top-left width × height of the UHD frame. Each call builds a fresh frame, so callers own it and can write to it. I'll also add `ofx_render(source, output)` plus an overload taking an `OfxRectI` window. It returns false unless the action answers kOfxStatOK, and the source is only read. The header then needs `<memory>`. The cached `ofx_uhd_frame` probably becomes a wrapper over the full-size `make_ofx_frame`, and the existing benchmark should call `ofx_render` so there is one render path; both still need a look. The edge cases a test should pin down are a window smaller than the output and sizes at the UHD bounds. It should also check that pixel values at each depth, including 16-bit white at 65535, match the corner of the full frame.